When an image load fails because of a file problem, such as a named pipe in place of the image, the message repeats the file's name, along the lines of "Cannot load image …: Cannot read "…": …". The message should name the file once, followed by the bare reason.

Today FileError carries only the full message, built in fail() as "Cannot read " + quoted(path) + ": " + why, plus the path and the error code. A caller that wraps the error in its own context, as the image loader does with its own fail(path, …), can only reuse what(). That message already holds the quoted name, so the name appears twice. Parsing the reason back out of what() would be brittle. Instead I store why as a separate reason alongside the message, set it in the constructor, and give it an accessor. The existing message and what() stay as they are for callers that print them directly.

The header declaration and every FileError construction site need the new reason argument, and the loader's catch should use e.reason(). Tests should pin down the exact image-load text, for example "Cannot load image <pipe>: it is a named pipe, not a regular file". Expectations elsewhere that matched the old quoted-path form probably need checking.